The bkrace command line is confusing in two ways. A timed race given only `--minutes` still gets the default three laps added after the time, so the race runs longer than asked. `--series NAME` also quietly accepts a track or `--riders`/`--laps`/`--minutes`, even though a series event decides all of those itself. The usage text lists `--series` beside a track and explains no option.

What is wanted: a timed race has no extra laps unless laps are given. Mixing a series with race options or a track is refused with a clear message. The usage text explains each option and its default.

Right now `race_request` starts with `laps = 3`, so I can't tell whether the user typed `--laps`. Because of that, `--minutes 5` on its own becomes five minutes plus three laps. The check that refuses a race with zero laps and zero minutes only fires when someone passes `--laps 0` on purpose. The parse loop also treats `--series` like any other option. A track or race options given next to it are kept and probably ignored later, and the usage line even suggests `--series` can go with a track.

I'll make `laps` default to -1, meaning unset, and fill it in after parsing: 0 when `minutes > 0`, otherwise 3. That keeps the defaults in one place. It also leaves the existing "needs laps or minutes" check meaningful, because an explicit `--laps 0` with no minutes still reaches it and fails. For the series conflict I'll add a `race_options` flag, set whenever `--riders`, `--laps` or `--minutes` is read. I could instead compare each field against its default, but that can't tell an explicit `--riders 4` from nothing given. The conflict check runs before laps are resolved, so the -1 sentinel never mixes with a series. `--ticks` stays allowed with `--series`, as the usage says.

The usage text needs per-option lines, and `--series` comes off the first form. I still need to check whether anything after `parse` reads `laps` directly for series events. With a series it stays -1 here and then resolves to 3, which the series logic probably overrides anyway. Tests should cover: `--minutes 5 TRACK` gives 0 laps; `--minutes 5 --laps 2` keeps 2; bare TRACK gives 3; `--laps 0 TRACK` fails; `--series X TRACK` and `--series X --riders 2` fail; `--series X --ticks 100` is accepted.